The key-press benchmarks for the standard values window do not cover what is now the slow part with a case chosen. Once the choices are ranked for the band on a worker, a typed key first shows the DC choices. The band's ranking replaces them later, and no benchmark times that wait. The opening setup also does not wait for the first band search and its yields to finish, so background work can leak into the measured loop. We want a benchmark that times a key press until the band's choices are in the table. The existing benchmarks should start from a quiet window.

Today the benchmark's Until enum stops at Table, Plotted or Painted. After each setText the loop either returns at once or calls Settle, and it repaints for Painted. None of these stages waits for the band ranking. The design now ranks choices against the requirement over the sweep on a worker whenever a case or the user's parasitics are in use, so a key press's real cost to the user includes that ranking. Open also ends with one processEvents and then Settle. With a case, the first band search and its yields may still be running when timing starts. That would make every variant noisy.

I'll add a Ranked stage at the end of the enum. In the loop, Ranked waits while Design()->BandRanking() is true. It does not wait on BandBusy(), because the per-choice yields follow afterwards and are not part of "the band's choices are in the table". It uses processEvents with WaitForMoreEvents so the loop sleeps until the worker's result is posted instead of spinning. Ranked skips Settle, so it measures the ranking rather than the plotting. In Open I wait on BandBusy() before Settle, so the search and its yields are both done before any benchmark starts. This mirrors how the test fixture's Settled now checks BandBusy as well as the panel. The header comment gains a sentence about the new stage.

The new variant is registered as "/Ranked" in the same tuple list, unmeasured. It therefore exists for both cases. For a case whose parts carry no parasitics, BandRanking is probably always false, and that variant degenerates to the Table timing. One risk needs a check: if setText ever fails to start a search, the wait ends immediately. If a search never ends, the loop would hang, because unlike Settled it has no timeout.